The answer-area logic reaches straight into the main window. It reads the form's private members: the input edits, the image, the shape markers, the panels, the grid, the scroll box and the row and column size arrays. It also finds the Check command by looking up its object name. So the answer logic cannot be built or tested without the whole main window, and any change to the window's layout ripples into it. The answer area should work against the session area widget and a check command passed in by its owner. Presentation, answer collection and feedback must behave exactly as they do now.

Today AnswerArea holds a TStudentMainForm reference and treats it as a bag of widgets. It reads m_editInputNum, m_editInputText, m_image, m_shape, m_shapePoint, the four panels, m_grid and m_scrollBox directly. In BuildAnswerArea it writes m_columnSizes and m_rowSizes, then calls ApplyGridSizes. When presenting a point task it reaches centralWidget()->layout(). SetCheckEnabled looks up the action by the string "ACheckAskTask" and quietly does nothing if that lookup fails. The grid constants GridRows, GridColumns and the Slot* indices also live on the main form. All of this is coupling to a window that is much bigger than the part the answer logic needs.

The session area is becoming its own widget, TSessionArea, built from what BuildSessionArea used to do. Since that exists, AnswerArea should hold a TSessionArea& plus the QAction& for checking. The Slot and grid constants move with it. Every raw member access becomes a named accessor: EditInputNum(), Image(), ShapePoint(), PanelVariant(), Grid(), ScrollBox() and the rest. That keeps the area's internals private.

The string lookup for the check action goes away. I take the action as a constructor argument instead, so SetCheckEnabled becomes a plain setEnabled call. That is simpler, and a missing action becomes impossible rather than silently ignored. The QObject parent moves from the form to the area, so AnswerArea now dies with the widget whose children it filters and connects to.

For the grid I do not want AnswerArea poking m_columnSizes and m_rowSizes and then asking for a re-apply. That two-step protocol leaks state. I replace it with a single SetGridSizes(columns, rows) call. BuildAnswerArea builds a local std::array of GridRows sizes, using the same rule as now: at least four rows, each r < b gets 100 / b, the rest are hidden. It passes that array together with ColumnSizesOf(task.Kind). The column sizes used to be stored before the rows loop and are now applied together with the rows. That is fine because nothing in between reads them.

The point-picture path needs some care. It used to activate the central widget's layout, and the session area now is that central content. So f.layout()->activate() on the area should have the same effect, as long as the main window sets the area as its central widget. That still needs a check on the form side. NoRedraw also now takes the area instead of the form, so NoRedraw must accept a QWidget or the area type; I should confirm this. Elsewhere, BindButton and the grid resize and image-click filtering move into TSessionArea. The form creates the area with its actions and passes the check action to AnswerArea. Tests that used w.AnswerWidget, w.GoCheckButton and TStudentMainForm::Slot* switch to w.Area() and TSessionArea::.

Tests should pin down that behaviour did not shift. The check button starts disabled after presenting and becomes enabled once a variant is touched. Feedback marks, palettes and the Shape visibility come out as before for every kind. A point task's marker maps back to picture coordinates in CurrentAnswer. The existing kind-by-kind right and wrong test already covers most of this through the new accessors.